Several app test fixtures (Focus, Launch, Keyboard) each repeat the same setup: a private device root with standard folders, the build's image resources, and a virtual clock. Every copy has to be kept in step by hand, and a new fixture can easily miss a step. These fixtures should share one definition of that environment so that every test starts from the same conditions.

Right now the Focus fixture's SetUp points NSFileManager at a testsupport::TemporaryDirectory, creates the standard device folders, sets UIImage's resource directory to the build's Resources folder, starts the CAMediaTiming virtual clock at 0, and then sets the screen scale to 1. Launch and Keyboard carry the same four steps line for line. The keyboard-host tests repeat a window-and-controller setup of their own in the same way. I'll pull the device-root steps into a testsupport::TestDeviceRoot member that replaces the TemporaryDirectory. Its constructor does the setup, so construction runs before SetUp. I prefer this to a shared base fixture here because a member composes with whatever base a fixture already has. Focus's SetUp then only sets the scale, and Launch needs no SetUp at all.

The setup order has to stay the same. The device root must be set before anything touches the file manager. Launch constructs its AppDelegate as a member, so root has to stay declared before delegate, as it already is. Keyboard's SetUp launches the app, which relies on the root already being ready. Focus no longer needs its NSFileManager, CAMediaTiming and UIImage includes. The existing Focus, Launch and Keyboard tests should pass unchanged. That shows the member reproduces the old environment, including that it still starts with the virtual clock at 0.